The GUI and dispatch tests launch helper programs and the app binary through compile-time paths such as ORV_APP_BINARY. Those paths can point outside the build tree the tests actually run against. Every spawned binary, and the web and output directories, should be resolved against the current build tree so the tests exercise what was just built.

In this test, SecondLaunchHandsOverToTheFirst starts a second instance with spawn on the bare ORV_APP_BINARY macro. The other test support code does the same with ORV_DISPATCH_PATH, ORV_RENDER_BINARY, ORV_DRAG_SOURCE, ORV_KEY_INPUT and ORV_MENU_TITLES, and it uses ORV_WEB_DIR and ORV_GUI_OUTPUT_DIR for directories. Those macros are fixed when the tests are compiled, so a test can end up launching a binary that is not in the tree being tested.

I want one shared helper header, tests/support/TreePaths.h. It will provide inBuildTree, which maps a configured path into the live build tree, and buildTree for building directory paths. I'd rather route every use through it than patch each macro separately in CMake. That keeps the rule in one place. It also lets the web copy and the output directory be built from buildTree() directly. Every file that names one of these macros needs the include and the wrapper, including the shell command strings that quote the path. What stays the same here is that the second launch exits 0. A test should check that the spawned binary really lives under the build tree.